A client that talks to a printer on another machine has two gaps. If that machine switches off without closing the connection, the client is never told and keeps waiting on a dead link. A printer that listens beyond the local machine also needs a token from the client, and there is no way to supply one. The client should notice a vanished printer within seconds. It should send the token from the `TALMER_PRINTER_TOKEN` environment variable, when that is set and non-empty, both when opening a device and when listing USB devices.

Today `connectTo` splits the address, calls `platform::connectTcp` with `kConnectMs` and returns the socket as it is. With no keepalive, a peer that disappears without a FIN or RST leaves the socket looking healthy, so the session's calls wait out their answer timeouts. The opening frame in `LinkSession` carries the usb serial, script and program name. The `kList` frame in `listLinkDevices` carries only the version. Neither has anything the printer side could check.

For the dead peer I will turn on TCP keepalive right after connecting, with a short idle time of 5 seconds in a new constant. The platform layer needs a `keepAlive` call; on Windows that goes through `SIO_KEEPALIVE_VALS`, and the other platforms still need a look. It must only be applied when the connect succeeded, never to `kNoSocket`. I prefer this to an application-level ping because it needs no change to the link protocol, and the printer side already enforces its own frame timing. For the token I will write one small helper that reads the environment and adds a `token` field to a frame, and call it on both the opening frame and the list frame so they stay in step. An unset or empty variable adds nothing, so printers that expect no token are unaffected. I read the variable at each call rather than caching it once. The printer's `describeCall` should skip `token` so the token stays out of its log. Separately, `status_codes.h` now lives under `model/`, so the include moves with it.

Tests should pin down three things. The token field is present on both frames when the variable is set. It is absent when the variable is unset or empty. A failed connect still returns `kNoSocket` without touching keepalive.